Printing the selected project forms from the project card should ask for the page numbering with the same "Numerazione pagine da stampare" box as the other prints. That print keeps its own numbering, so answering the box must leave the shared page counter (ContaPagine) untouched for the next print.

Right now askPageNumbering is the only way to show the "Numerazione pagine da stampare" box. It reads the answer, treating a cancelled box as "0", and converts it with wholeNumber. On a bad value it shows the "'%1' is not a valid integer value" error and gives false. On a good value it always writes the number into m_state.ContaPagine. The card's new "Schede selezionate" print needs the same prompt and the same error. It must not change ContaPagine, which the menu prints rely on to carry numbering from one job to the next.

I'll split the prompt part into chiediNumerazione, which returns std::optional<int> and shows the error itself. askPageNumbering will become a thin wrapper that stores the value. I'm not adding a "don't store" flag, because two plain functions say what each caller gets more clearly. The header needs <optional>. Tests should cover three cases: a valid answer through chiediNumerazione leaves ContaPagine unchanged, an invalid answer gives nullopt with the error shown, and a cancelled box gives 0.